The platform layer has become a flat folder in which process lookups, path helpers, code-page handling and desktop services all sit side by side. Their namespaces are short and inconsistent: `proctable`, `paths`, and a global `ProgramPlaces`. Callers cannot tell from an include or a call which area a helper belongs to. We want the platform code grouped by concern, with each group's namespace matching its area. Process-table functions such as `isRunning`, `idsNamed` and `lowerPriority` should be reached under a processes namespace. Behaviour must not change. The Windows and Linux process-table tests should keep passing as they stand.

Today the Windows process-table test includes "platform/process_table.h" and calls its three free functions through the `proctable` namespace. `isRunning` and `idsNamed` are checked against a `NamedProcess` started in a `WindowsFolder`. The checks require an exact, case-sensitive match on the whole name: "asset_unpacker", "Asset_unpacker.exe", "asset_unpacker.ex" and the empty string must all be rejected. After both `asset_packer.exe` processes are ended, `isRunning` must no longer find the name. `lowerPriority` must move a started process from NORMAL_PRIORITY_CLASS to BELOW_NORMAL_PRIORITY_CLASS, and it must fail for 0, -1 and 0x7ffffffc.

None of this is wrong. What needs fixing is the organisation. The platform headers are being split into subfolders by concern: processes, files, text and desktop. The process-table header therefore moves to "platform/processes/process_table.h", and its namespace becomes `processes` so that the folder and the namespace say the same thing. I considered keeping `proctable` as the namespace and only moving the file. That would leave exactly the kind of mismatch this work is meant to remove. A transitional alias is another option, but every caller can be updated together, so a second name would only let the old spelling persist.

In this file the edit is mechanical: change the include path, and replace every `proctable::` with `processes::`. The test bodies, the expected values and the names tested stay the same. That is the point: these tests pin behaviour, and keeping them word for word apart from the qualifier shows the reorganisation changed nothing. The local `contains` helper and the `::GetPriorityClass` comparisons are left alone.

Other callers have to move in the same step. The Linux process-table test gets the same include and namespace change. The asset-tools panel test and the game-bar test also pick up the other renames of this reorganisation. `paths::join` becomes `files::join`, and `ProgramPlaces` now lives in a `places` namespace. The includes move to "platform/files/paths.h", "platform/text/codepage.h" and "platform/desktop/system_desktop_services.h". The build files and include directories probably need a look too, so that the new subfolder paths resolve. I also still need to check any production code that calls `proctable::` or `paths::`.

What the tests should pin down is unchanged. The process is found only by its exact name. It disappears once ended; the Linux variant polls because reaping is asynchronous there. Priority is lowered for a real process and refused for ids that no process has. A successful build plus green tests on both platforms is the evidence that no behaviour shifted.